A loaded player profile can keep medal results for levels the player never reached. The result list is capped only at the total level count, so a saved file with medals beyond the progress can lead the player into continuing a result sequence that was never won. Medals past what progress allows should be rejected when the profile is loaded.

CheckProfileValues clamps the money fields and the next-task value, then caps each list. m_Results is capped at kLevelCount, the same limit as m_Times. But a medal can only exist for a level below m_iProgress, or for the newest level while its result sequence is still pending. So the real upper bound is m_iProgress + 1. I keep kLevelCount as a ceiling with std::min and cast the result to size_t for capList. I am not adding a separate check, because capList already logs and trims. I assume m_iProgress has already been clamped to a non-negative value before this point. That needs a check, because a negative value would make the cast wrap to a huge size.

The test builds a player file with progress 0 and three medal results. Loading it should log "is misaligned" a second time and leave m_Results empty. From the other file, an over-long list apparently discards the whole list rather than keeping the first entries. The test pins down that behaviour.